When a split writes recovery data, the written pieces get read twice for digests. WrittenPieceHashes always takes each piece's digest plus the whole file's. Meanwhile the recovery work is to read the pieces itself as they are written, and it can take their digests from that same read. The hasher should be able to take only the whole file's digest in that case, so the split does not read and hash every piece a second time.

Right now the WrittenPieceHashes constructor always starts two threads, one serving piece_ for the per-piece digests and one serving whole_. Reserve and Add both loop over both lanes. Reserve allocates a read buffer for each lane, and Add duplicates the piece handle for each lane. The destructor joins both threads. I want a choice at construction: PiecesAndWhole, which stays the default so existing callers don't change, or WholeOnly. With WholeOnly the piece_ thread never starts, no buffer is allocated for it, and no handle is duplicated into it.

To keep each loop from testing the mode separately, I'll keep the flag in a const perPiece_ and have one small Lanes() helper that returns the lanes in use. Reserve and Add then iterate over that. In the destructor, piece_.thread is only joined when it is joinable, because in WholeOnly it was never started. Idle and Finish probably also look at piece_, and they still need checking. An unused lane should look empty, and PieceDigests should come back empty for WholeOnly, as the header comment will now say. In SplitRun, the mode is picked from recovery_.active(), and the per-piece digests come from the recovery side in that case. A test should check three things for WholeOnly: the whole digest matches PiecesAndWhole, PieceDigests is empty, and Finish and the destructor complete without hanging.